When a recording loses the carrier for a while, the report just counts missing blocks and never says where the signal dropped out. A recording whose every block decoded, but whose clock is far off, gets a "damaged" verdict claiming zero damaged blocks, which is misleading. Delayed channels, resampling outputs and recordings made at too low a rate get no explanation either. The report should say where and for how long the carrier was lost, give a clear verdict for a wrong rate or a resampling output, and explain each of these causes with a fix.

Today the verdict checks `s.intact`. If it is false, the verdict is always "damaged: X of Y blocks damaged, Z missing, W bad chunks, N problems". The decoding side is about to count a clock that is far off, beyond the `kClockOff` threshold, as not intact, just as it already does with `CauseRateMismatch`. So a recording whose blocks all came through, with no findings at all, would be called damaged with all zeros in the counts. The user learns nothing and may even go looking for damage that is not there.

So I am splitting the verdict by what actually went wrong. Damage means there are findings, so I test `s.findingCount > 0` rather than `!s.intact`. After that I check the rate conditions. With `CauseRateMismatch` the verdict is "wrong rate". It gives the ppm from `s.clockPpm` and the rate the file sounds as if it was played at, `carrierHz * SignalCycleFrames`. With `CauseClockOff` the verdict is "clock off" and tells the user to choose an output that opens at `SignalStreamRate`. Mismatch comes first because it is the larger problem and has its own named cause. Only after these does the existing "intact, but not what the commands send" or "intact" apply. The total `of` moves above all of these branches so the rate verdicts can also say "all N blocks came through". I could have kept `intact` as the gate and added the rate branches inside the damaged branch. But that would tie the verdict to whatever `intact` comes to mean later. Findings and causes are the real facts behind it.

Carrier holes become findings with a new fault, `FaultCarrierLost`. The finding's frame is where the hole starts and its count is the hole's length in frames. Its item is the item of the last block before the hole, or -1 if there is none. That fault needs a name in `StreamReceiver_FaultName` and a sentence in `StreamReceiver_FindingText`. The sentence gives the length and the start in seconds, the start frame, and an ", after item N" suffix only when `f.item >= 0`. I add a small `seconds()` helper that divides frames by `SignalStreamRate`, because both the finding text and the verdict need it. In the damaged verdict I look through the findings for the first carrier-lost one and put its frame and time into the line. The first hole is where the trouble starts. Listing every hole belongs in the findings list, not the one-line verdict.

Three causes also need texts, and each one names a fix. `CauseClockOff` prints the ppm and tells the user to choose an output at the stream rate. `CauseChannelDelay` prints how many frames apart the channels are; the sign of `s.channelDelay` decides between "before" and "after", and the text prints the magnitude. `CauseRateTooLow` prints the sample rate, the carrier frequency as `SignalStreamRate / SignalCycleFrames`, and the rate to record at. Every measured figure goes through `finite()` so a NaN can never reach the output.

There are some edge cases. The `lost` buffer is 96 bytes, which is plenty for a 64-bit frame and a time. `put` reports truncation anyway, and its result is ignored there just as for the `after` buffer. I also ignore the return value of `StreamReceiver_GetFinding`, since the index is bounded by `findingCount`. A hole before any block gives item -1, and the finding text then simply leaves out the "after item" part. If a recording has both findings and a clock problem, the damaged verdict wins. The clock cause still shows among the causes.

Tests should pin down several things. A recording with a gap in the carrier should give a carrier-lost finding with the right frame, length and preceding item. Its verdict should name that first frame and time. A file played at a shifted rate with every block intact should get "wrong rate", not "damaged". A file resampled by a little over 1000 ppm should get "clock off". The cause texts for a delayed channel should cover both signs of the delay, and the too-low-rate text needs a test as well.